The MPEG scanner reports a wrong duration for some program streams. After the last GOP header it counts every picture start code it finds, including matching byte patterns inside audio or other non-video packets. It also counts twice any picture that falls where the tail blocks it reads overlap. The result is a duration several frames too long, which matters to anything that relies on the reported length. Pictures should be counted only from video packets, and each picture only once. The comparison with ffprobe should then agree to within one frame.

Duration for a muxed program stream comes from the time code of the last GOP plus the pictures that follow it, divided by the frame rate. The scanner reads the stream in blocks from the tail and looks for picture start codes after the GOP header. As far as I can tell, it searches the raw bytes. A private-stream packet (0xBD) that happens to contain 00 00 01 00 then counts as a picture. When the last GOP sits in an earlier block than the end of the file, the blocks overlap, and a picture start code inside that overlap is probably counted once per block. Both errors add frames, which is why the ffprobe check has needed a loose 0.1 s tolerance.

The fix has two parts. First, the picture search has to walk PES packets and search only payloads whose stream id is in the video range, so packet headers and other streams are skipped. Second, the tail blocks must be merged, or the search must resume from the last offset already examined, so that overlapping bytes are scanned once. I prefer walking packets to filtering start codes by what comes after them. Audio payloads can contain any byte sequence, so only the packet structure reliably tells video from the rest. A start code split across a packet boundary is a possible edge case. It needs a look to decide whether payload bytes should be joined across consecutive video packets.

LastGopPos also has to keep pointing at the GOP's position inside the video packet payload, not at a packet header. The expected values in the tests are built from pack and packet header sizes so that this is pinned down.

The tests build three synthetic streams. Each is interleaved with audio packets full of picture-code patterns and padded with padding packets (0xBE). The first is a single small block with 5 and then 7 pictures and a time code of 0, so the expected duration is 12/25 s. The second has the last GOP, with time code 9 s, in the final block, followed by 4 and 3 pictures. The third has the GOP in an earlier block, followed by 4 pictures, then 1 picture placed 2 bytes into the last block, then 2 more. Both of these expect 9 + 7/25 s. In every case Muxed is 1 and the duration matches tightly. With the counting fixed, I also tighten the ffprobe comparison in the real-video test to one frame period.